In the reorder-text table, rows show each paragraph as plain text. The editor shows the same paragraphs in the body font, with custom links (from the user's link rules) coloured and underlined. Rows should show paragraphs the way the editor highlights them. The table uses the opposite appearance from the application, so the text colour and link colour must be the ones for the table's appearance, not the app's. Otherwise the text may be unreadable on the table background.

Today, applyCustomLinks finds the rule matches through findLinks and applies them with addLinks. findLinks reads the link look itself from Styles::shared().linkAttributes(). That call follows the appearance in force, so a caller that draws in the other appearance has no way to ask for the dark or light "WikiLink" colour. There is also no single entry point that takes a paragraph and gives back the editor's look, meaning the body font, the text colour and the links, for a chosen appearance.

I will make findLinks take the link attributes as a parameter and wrap the find-then-add step in a small helper. applyCustomLinks will keep its current behaviour by passing the in-force link attributes. A new highlight(text, dark) will clear any old highlight attributes and lay the new defaultAttributes(dark) over the whole length. Then it adds the links from customLinkRules using linkAttributes(dark). I prefer passing the attributes in over switching the application's appearance temporarily, because that switch would affect everything else. Styles also needs defaultAttributes(dark); it keeps fontColor when that is set. A paragraph with no matches keeps only the default attributes, since the helper skips addLinks when no links are found.

The table then needs a delegate that draws each row's attributed cellText over the normal row background, with sizing for both wrapped and unwrapped rows. A test should set a rule, render rows under both application appearances, and check several things. The link URL and its range should be correct. The link colour should be the "WikiLink" colour of the table's appearance, with a single underline. The body font should cover the whole row, the unlinked text should use the table's text colour, and a plain row should have no link.